Keyboard users lose their place when acting on a catalog set's detail. Pressing Add to Collection with Space disables the button while the add runs, so focus falls through to the wishlist toggle, or further to the sidebar, where the next key can change something unintended. The wishlist toggle has a similar problem: its second press while waiting behaves badly. Removing a set from the wishlist closes the detail and sends focus to the sidebar. The keyboard should stay put while a change is stored. Afterwards it should move to the obvious next control or back to the list the collector came from.

Today, updateActions in the catalog set detail disables the add button as soon as isAdding becomes true. It shows the "Adding set…" box in the same step and disables the wishlist toggle while its change waits. In Qt, a focused widget that gets disabled or hidden passes focus to the next widget in the window's tab chain. Because the add button is disabled before the adding box is shown, a Space on Add to Collection can leave focus on the wishlist toggle, which follows the add button. A second Space then flips the wishlist. Once the add finishes, the not-owned box is hidden and the owned box is shown. Focus then lands wherever Qt puts it, often in the sidebar. There a stray arrow key changes the smart list.

The fix in the detail is to decide where the keyboard goes rather than let Qt decide. While adding, the keyboard should wait on the adding box, which has no button and so cannot be pressed. When the add ends, it should go to View in Collection on success, or back to the add button after a failure. A KeyboardHandOff helper with wait and resume keeps this in one place for the add path. A stateless handOver covers the case where a set becomes owned some other way. Order matters: whatever takes the keyboard has to be visible before whatever gives it up is hidden or disabled. So the adding box is shown first, and the owned box before the not-owned box is hidden. For the wishlist toggle, disabling it would throw focus on, so I keep it enabled and refuse the press in the handler while a change waits. That refusal in the handler still needs confirming. I also have to hand focus off the toggle when the set becomes owned and the toggle is no longer offered.

The same problem exists one level up. When a wishlist removal, a restore, or a delete closes a detail view, ContentView discards it and Qt hands focus to the sidebar. So ContentView needs a contentList that picks the visible list for the current content kind and page. It falls back to the search field on empty set-list pages and to the content column when there is no list. removeDetailViews and the detail-column switch then hand focus from the departing view to that list. I prefer this to having each detail view know its list, because only ContentView knows which page is showing.

I also considered plain setFocus calls after the state change. They are fragile, because Qt has already moved focus by then and it may already have been to a widget with side effects. Handing over before hiding avoids that.

The edge cases are several. Adding a set that is already wished should keep the wishlist entry and still end on View in Collection. A failed save should return the keyboard to the add button. The trash list can become empty after the last restore. The wishlist may still hold another item after one removal, so its grid still exists.

The tests should press Add with Space and check four things. While waiting, focus is inside the detail and not on a button. A second Space there leaves no wishlist change pending. Focus ends on viewInCollectionButton. A further Space opens the owned detail, with the grid focused on the copy's tile, and no link opener call is made. For the toggle, a second Space while waiting makes no second change. Removal from the catalog or the wishlist should focus that list, and a Down arrow there should leave the sidebar selection alone. The existing save-failure test should switch to a keyboard press and expect focus back on the add button.